The Delaunay benchmark accepts any command-line text as a node count. Garbage, negative numbers or tiny values silently turn into nonsense sizes and produce a broken or meaningless run. Bad arguments should be refused with a clear usage message. Separately, the file should build cleanly under GCC 12, which currently emits a spurious warning.

Right now main converts each argument with std::atoi and pushes the result into sizes without checking it. "abc" becomes 0, "10k" becomes 10, and a negative number passes straight through. A Delaunay mesh needs at least three nodes, so these inputs either fail somewhere deep inside the run or time something meaningless. I am switching to std::strtol with an end pointer. Then I can reject an empty parse (end equals argv[i]), trailing junk (*end not '\0'), values below 3 and values above 100000000. The upper bound keeps the later cast to int in range and stops absurd allocations. On any bad value I print a usage line to stderr and return 2, before the temporary data path under /tmp is built. I should check that exit code against the project's other tools. With no arguments the default sizes stay as they are.

The repeats string is currently built as " " + std::to_string(runs). GCC 12 falsely flags that with -Wrestrict, which hurts warning-clean builds. I construct the string first and then append to it, with a comment saying why. The command passed to Reference stays the same. A quick test should confirm that "abc", "5x", "2" and "-1" each exit with status 2, and that "3" is accepted.